When an accessible object's name or description changes, screen readers on Linux get the change notice without the new text, so they don't announce what the name or description now says. Changes to names and descriptions should reach assistive technology carrying the new text.

Today `passOn` filters a few events, such as ones whose interface has a `tableInterface`. It then swaps out our update handler with `installUpdateHandler(nullptr)`, calls `QAccessible::updateAccessibility`, and reinstalls `passOnOnlyTrueFocus`. That route hands name and description changes to Qt's AT-SPI bridge, which emits the property-change signal but leaves out the new value. Orca and similar tools then either say nothing or have to query the object back. I don't want to patch Qt, and re-querying on the client side isn't ours to control. So I'll put a small helper, `AtspiPropertyChange::tell`, in its own header. It emits the property change itself, with the text included, and returns true when it has handled the event, so `passOn` returns early and Qt never sends a second, valueless signal.

Every other event type has to make `tell` return false so it keeps going through Qt's path as before. I also need to check what `tell` does when there is no D-Bus accessibility connection: it should probably return false there too, so nothing gets lost. Tests should check that name and description changes carry the new string and are emitted exactly once, and that other events still go through Qt's path.